Writing the computed centile as shortest round-trip text happens once for every output row of a batch job. It goes through the general writer, which does more work than a typical centile needs. Nearly every centile lies between 0.001 and 100 and is not a whole number. Such values should be written more quickly, and the text must stay exactly the same, byte for byte, as the general writer produces for every value. This includes the decimal-comma output and the joined plain record.

At present writeShortest handles every double the same way. For a centile it takes the general route, which by its own description first tests for a whole number of tenths and only then settles on fixed notation. Its helpers also cost time. spellDigits and putPointed are ordinary out-of-line functions, so the digits probably pass through memory between the two. putPointed also branches on whether there are 17 digits, and for centiles that comes out roughly half one way and half the other, so the branch is a poor bet for prediction. I will add a separate entry for centiles. It returns to writeShortest for anything outside 0.001 to below 100, and the negated comparison also sends NaN there. Inside that range point = count + exponent runs from -2 to 2. If point >= count the value is a whole number, and that also goes back to writeShortest. Otherwise fixed notation is never longer than scientific in this range, so I write it straight away. When point > 0 I use putPointed, which holds to its 0 < point < count contract. When point <= 0 I write "0.00" and then the digits starting at first + 2 - point, so they overwrite whichever zeros are not needed.

I will make both helpers always_inline. In putPointed I will remove the branch. It always stores the lead byte and moves q and point on by 0 or 1. When there is no 17th digit, the body store at the same q overwrites that lead byte. The room needed stays at up to 34 bytes, which is within kShortestTextRoom.

Both calls in writeRow move over to the new entry. The test helper should run both writers on every value and report any difference. The edge values should include 0.001 and its two neighbours, 1.0000000000000002, 0.9999999999999999, and a 17-digit value below 0.1.